When the main window sits idle, with no running digits, no running title and nothing due soon, it still wakes twice a second. The function timer sleeps at most 1000 ms, and the clock timer wakes each second as well. An idle program should wake only once a second. Alarms must still ring on time, catch-up after a suspend must still happen, and running stopwatches must keep drawing smoothly.

Today `nextFunctionTick` starts from `MaxIntervalMs` (1000) and lowers it for running digits (`FrameIntervalMs`), for the title origin, and for the next due moment through `delayUntil`, which clamps to 0..1000. `scheduleFunctionTick` always starts `tmrFunkce` with that result. So an idle window has `tmrFunkce` firing about once a second, independent of `tmrAktualizaceCasu`, which already wakes each second through `untilNextSecond`. The 1000 ms cap exists so that a suspend is caught up on. The clock tick already gives that, because it runs at least once a second. I'll make `nextFunctionTick` return `std::optional<int>` and measure against the clock tick's delay. If nothing needs to run before the clock tick, it returns nothing, and `scheduleFunctionTick` stops `tmrFunkce`. `tmrAktualizaceCasuTimer` then calls `tmrFunkceTimer` at its end when the timer is inactive and this is not the first show. It has to come last, because a box it shows runs its own event loop. `delayUntil` and `MaxIntervalMs` go away, and the due delay is clamped only below, at 0.

The test opens an idle window with an alarm at 10:00:05. After the first ticks, `tmrFunkce` should be inactive. Advancing the clock by 5001 ms and calling the clock tick handler must ring exactly one notice with the right caption. Starting the stopwatch must make `tmrFunkce` active again.